The trace test that checks how a run reaches the disk does not understand how the mover now writes files. Each copy is written under a temporary name, opened again by that name to be flushed, and then renamed to its final name. The checker does not connect that second open to the copy, so the flush is not counted. It also builds wrong paths when a rename or link call passes an absolute name. As a result, correct runs fail the test. The checker should follow this flow and still enforce that each copy is flushed before it gets its final name.

Today `check_trace` walks the strace lines and keeps several maps. `copy_of_fd` ties descriptors to copies, `temporary_copy` ties paths to copies, `directory_of_fd` covers directories, and `named` records when a path received a copy. For an `openat`, only two cases are handled: the open that creates a copy, and an open with `O_DIRECTORY`. Any other open is ignored. For `linkat`, `renameat` and `renameat2`, the path is always built as `path_of(dirfd) + "/" + name`.

That breaks in two places. First, when a copy is written under a temporary name and later opened again by path to be flushed, the new descriptor is not in `copy_of_fd`. The `fsync` on it is never credited to the copy, so "the copy's data is flushed" fails even though the run is correct. Second, the *at calls ignore the directory argument when the name is absolute. In that case my concatenation produces a nonsense path, the lookup in `temporary_copy` misses, and the rename is silently skipped.

For the reopen, I add a fallback branch for opens that are neither the copy-creating open nor a directory open. It looks up the opened path, taken from `call.result` as the directory branch already reads it, in `temporary_copy`. On a hit, it maps the new fd to the same copy index. I prefer this to trying to recognise flush-only opens by their flags, because the path match is exact and flags vary. For the naming calls, I add a small helper that mirrors the kernel's rule: if the name begins with '/', the name stands alone; otherwise it is joined to the directory path. I use it for the `linkat` target and for both sides of `renameat`. I leave the creation branch's own path building as it is.

Edge cases to keep in mind. The reopened path may be a temporary name or a name already linked, and both live in `temporary_copy`, so either resolves. An open of an unrelated file misses the map and is still ignored. A flush is credited only if the copy is known at the time of the reopen, so order in the trace matters. I also reword the header comment to describe the rename from the temporary name. The assertion message becomes "and before the copy gets its final name", since naming now means the rename, not the first creation.

The test should pin down a full sequence. The copy is created under a temporary name, written, closed, opened again by name, fsynced, renamed with possibly absolute paths, its directory flushed, and only then the source unlinked. That sequence must pass, and a trace with the fsync after the rename must still fail.